The serial layer and Exchange report their outcomes as bare ints that get compared against loose constants or literal zero. The tests and fuzz checks should compare against the typed results the interfaces now declare, so that they compile against those interfaces and a mismatched code is caught at compile time.

In the fuzz check CheckSingleWrite, the scripted port is opened with line.Open(port, state.portHandle) and the result is compared with the literal 0. ScriptedLine::Open now returns SerialResult rather than int, so comparing it with 0 probably no longer compiles if SerialResult is a scoped enum. The check should compare against SerialResult::kOk instead. The other fixtures already move to SerialResult::kOk and ExchangeResult, and this brings the harness in line with them. I leave the port setup, the timeout and the fault injection as they are.

The vocabulary header is also moving. The include of protocol/vocabulary.h changes to interface/em_vocabulary.h so the file picks up the header at its new location. Other users of the old path probably need the same update, and I should check for them. No new test is needed here. The fuzz requirement that the scripted port opens still expresses the same thing, only through the typed result.